Today the registry can only give a new player's global object a flat list of named C functions. The builtin classes register Object, Array, String, Number, Boolean, parseFloat, parseInt and isNaN this way. This model has no place for globals that are not plain functions, such as singletons or objects that must be built per player. We want the builtin classes layer to fill each new player's global object itself. The same globals should appear in the same order. Registering twice must still add no duplicate methods.

Right now register_globals pushes name/function pairs into the registry through register_builtin_global. The player constructor then walks get_builtin_globals and calls builtin_member for each entry on m_global. Nothing beyond a function pointer can be a global. Anything that needs the player, such as an object owned by it, cannot be expressed, because the registry only holds a process-wide list of function pointers.

I'll replace the list with a single callback that takes the player. In this file, install_globals gets the player's global object through get_global and calls builtin_member for each global, keeping the current order. register_builtin_classes then registers that function with register_globals_installer instead of filling a list. That needs player.h included here. On the core side, the player constructor calls install_builtin_globals(this). That call does nothing when no installer is registered, so an unregistered player still has no globals, as the header comment says.

I'm choosing one installer over a list of installers. Registering again just overwrites the pointer, so the s_registered guard is no longer what prevents doubled globals. The guard still matters for methods. The existing test checks that the globals count stays the same, and that query goes away. The test should now assert that the methods count is nonzero, and keep asserting it is unchanged after a second registration. A further test should check that a new player gets the expected globals by name.